On small windows, or when a player types a long name, parts of the game screen stop fitting. The yellow name box below the score stays the same size, so a long name wraps onto a third line and runs out of the box. The end-of-game message is placed as if it had one fixed width, so on a narrow board it sits off-centre or partly outside the window. A found word that flies from the list to the board starts at a different size from the list text it came from. All of this should fit and line up at any window size.

Right now `DibujarJuego` uses a fixed 200 × 60 box for the name being typed. It centres the box on the board and moves it down by 80. The text is Arial at 16 points: "Escriba su nombre", a line break, then ">" + the name + "|", all passed to `TextCenteredWrapped`. A long name wraps instead of shrinking, and the extra line spills past the 60-pixel height. The result sprite is drawn at `tablero.left() + (tablero.width() - 300) / 2`. That 300 is a guess at the sprite's width, not its real width. When the board is narrower than the sprite, the left edge can go negative or the sprite can run past the right edge of the window.

For the name box I want the box to grow first and the text to shrink only after that. I measure the typed line at Arial 12 and add 12. I clamp that width between 200 and the board's width, using `std::max(200, tablero.width())` so the clamp never gets an upper bound below its lower one. I keep the same centring and the same 80-pixel drop. Next I pick the largest point size from 16 down to 6 that meets two conditions: both the title and the name line fit within the box width minus 6, and two lines of text fit in its height. I use the same largest-size-that-fits helper the header and list code already use. Leaving wrapping to do the work is what causes the third line now, so I measure before drawing. The ">" + name + "|" string is needed both for sizing the box and for drawing, so it becomes one small method. That keeps the two from drifting apart. I still need to confirm what the helper returns when no size fits, probably the minimum. If so, a very long name on a tiny board can still overflow at 6 points. That is an acceptable floor.

For the result, I centre it on the board using `Resultado->Width()`. I then clamp x to between 2 and `width() - Resultado->Width() - 2`, and wrap the upper bound in `std::max(2, …)` so that on a window narrower than the sprite it sticks to the left margin. Both call sites already check that `Resultado` is non-null before drawing, so the helper can rely on that. The vertical positions differ between the two branches. One uses `(tablero.height() - 100) / 4` without the board's top, the other uses `tablero.top() + (tablero.height() - 80) / 4`. I leave those as they are, since this work is about horizontal fit.

The difficulty marks are drawn at `width() - 28 - 18 * k`. The header line in the layer drawing now shrinks so that it ends before those marks. It therefore needs the same margin and step, so both become shared named constants instead of numbers written twice.

The flying-word animation in `VolarPalabra` still builds the list font through `FuenteCelda(..., AlturaLista(), false)` and takes its starting size from `PuntosCelda(AlturaLista())`. The list now uses a pixel size chosen to fit its column, so the flight would start at the wrong size. I switch it to `FuenteLista()` and convert that font's pixel size to points with `MulDiv(px, 72, 96)`, floored at 1. This probably mirrors how `PuntosCelda` relates pixels to points, which I still need to check. The new methods also need declarations in the class header.

Tests should pin down the following:
- A long name keeps the box within the board's width and never more than two lines tall.
- The box never gets narrower than 200.
- The result's x stays within [2, window width − sprite width − 2] when there is room, and stays at 2 when there isn't.
- A short name still gets the 200 × 60 box at 16 points.
- The flight's starting size matches the list font after it has been adjusted.